In the race-checking (ThreadSanitizer) build, the page organizer's cards stop waiting for the editor's canvas after one second. A first screen there takes roughly ten times longer to draw, so the cards start early and compete with the opening page. The cap should allow for that slower drawing.

Right now waitForTheCanvas sets kLongestWaitMs to 1000. That cap is how long the organizer's cards defer to the canvas of the page the window opens on. After it passes, they start anyway, so a canvas that is hidden or has failing pages cannot hold them forever. One second is enough for a first screen in the product. The race-checking build draws about ten times slower, though, and there the cap probably runs out before the canvas ever shows a full screen. The cards then take the workers while the page is still drawing. I make the cap ten seconds only when VMK_SANITIZE_THREAD is defined and keep one second otherwise. This matches how RecordBudget's milliseconds is scaled tenfold under the same macro, so the product's timing stays untouched.

A hidden or broken canvas still releases the cards, just later in that build. The comment should state why the cap equals the time a first screen takes. A test under the sanitizer build should check that the cards wait for the canvas's first full screen rather than timing out, and that a canvas that never shows still lets them start once the cap passes.